Importing questions from a Word document goes wrong now that cell text stays in UTF-8 and is no longer converted to CP1251. Picture positions in questions and answers are counted in characters, but the import still treats every byte as a character. As a result, any Cyrillic or other multi-byte text placed before a picture shifts that picture's position. Pictures then land in the wrong place or are dropped, and paragraph marks could be confused with pieces of a character. The import should place pictures by character count for any UTF-8 text.

Today `ReadQuestionText` walks the raw cell text byte by byte. It skips paragraph marks, copies every other byte into `question.Text`, and records in `storedPosition`, indexed by 1-based byte position in `raw`, the position each byte gets in the stored text. It then looks up `picture.CharPosition` in that table. The cell reader now keeps the text as UTF-8 and sets `CharPosition` with `CharCount`, so it counts characters. Any multi-byte character before a picture makes the byte-indexed lookup land too early. The answer loop has the same problem: it passes the byte offset `p + 1` to `AddPicture`, while the text block layout now treats a picture's position as a character count.

I will keep the shape of the code and step by code point with `NextCodePoint`. `storedPosition` becomes a table indexed by 1-based character position in `raw`: it starts with one zero entry and gains one entry per character. A character is dropped only if it is a single byte and that byte is in `kParagraphMarks`. The single-byte condition stops the lead byte of a multi-byte character from being compared against the marks, though those marks are probably all ASCII anyway. Kept characters are appended whole, and the running count `stored` gives their position. The bounds check on `CharPosition` must now compare against `storedPosition.size()` instead of `raw.size()`, because the table no longer has one entry per byte. In the answer loop I keep a character counter and test each lead byte against `kPictureChar` before advancing. I could instead have converted byte offsets afterwards with a helper like `CharCount`, but building the table in one pass keeps the lookup direct.

Tests should cover a question with Cyrillic text and a paragraph mark before a picture, and check the picture's stored position. They should also cover an answer with a picture after Cyrillic words, checking the position passed on is the character index. A picture whose position is past the end should still be ignored.